The file-name escaping helpers, escapeFileName and unescapeFileName, now sit in the ruxen namespace, not at global scope. Code that still calls them unqualified, including this HCollectFile round-trip test, stops compiling. The test should build again and go on checking that an awkward path survives being written to and read back from a collect file byte for byte.

The LinesRoundTripByteForByte test writes a path full of awkward characters: blanks, a percent sign, and a CR/LF pair. It escapes the path with escapeFileName, inserts it through HCollectFile, reads the entry back, decodes it with unescapeFileName and compares the result with the original. Both helpers are called unqualified. Other call sites, such as HardLinkManager and the stream-pass collect builders, now write ruxen::escapeFileName and ruxen::escapeFileNameInto, so these helpers live in the ruxen namespace and the bare names here no longer resolve.

I'll qualify both calls with ruxen:: rather than add a using-declaration or using-directive. Explicit qualification matches what the neighbouring code does and keeps the test's dependencies obvious. The test's logic and expectations stay exactly as they are: the decoded string equals the awkward path, the ctime is -5, and the {12, 34} group has two entries. Any other test in this file that still uses the bare names probably needs the same edit, and I should check for that.